Each benchmark that builds a page or panel defines its own copy of the same do-nothing prompts and page host. The list-import benchmark has one, the convert-grid fluidity benchmark has another, and they differ only in name. Any change to the prompts or page-host interface means editing every copy. Benchmarks should share one quiet host that answers No or Cancel and shows nothing, so new benchmarks can use it without pasting the boilerplate again.

Right now the list-import benchmark declares a local NoPrompts class and a Host class. NoPrompts overrides every Prompts method: message does nothing, askYesNo answers No, askYesCancel answers Cancel, the file pickers return empty strings, and openWithShell returns false. Host forwards prompts() to it and stubs out navigation and the open-dialog directory. BM_ImportIntoShownList builds a TargetListPanel with that Host. The grid-fluidity benchmark has the same pair under the names SilentPrompts and BenchHost. The only reason these exist is that panels and pages need a PageHost. Because the copies are duplicates, they will drift, and any new pure-virtual on Prompts or PageHost breaks each one separately.

I'll move the pair into one header-only support file in a quendrix::bench namespace and include it from both benchmarks. That file also takes over the page_host.h and prompts.h includes. A header-only class suits this, since the classes are tiny and fully inline. A separate compiled library would add build wiring for no gain. I keep the answers exactly as they are now (No, Cancel, empty strings, false), so the timings measure the same work. The benchmark targets probably need an include path that resolves "support/…". The fuzz harness uses a shared support header the same way, so that path may already exist, but I still need to check the build setup.

The stubs hold no logic, so there is nothing to unit-test. The check is that both benchmarks still compile and run unchanged at their existing Arg sizes.